Two tests that check parameterised consultation lookups each spell out, by hand, the same query: consultations for a patient at a given date-time, with the patient and date bound as named parameters. One is the SQLite ODBC date-time test and the other is the per-driver "values come back as stored" test. Having the same text in two places means the query can drift from the way the migration stages actually search, or from each other. The lookup should be written once and reused by both tests, and the assertions should stay the same.

Today both OpensADatasetOnADateTimeParameter and ValuesComeBackAsStored build a TargetDataset. Each one sets the same SELECT on MOTCONSU, filtered by PATIENTS_ID=:patients_id and DATE_CONSULTATION=:date_consultation, binds patient 5 and the test's date-time, and opens it. Only the date variable differs between them: day in one test and when in the other. What matters is that the query has the shape the stages use, with named parameters that the ODBC layer has to convert, including a QDateTime. Duplicating that text invites one copy to be changed and the other forgotten.

I'll put a small free function near connectionStringTo at the top of the file. It takes the dataset by reference along with a qint64 patient and a QDateTime, sets the command text and parameters, and opens the dataset. I prefer this to a fixture method because the two tests live in different fixtures, SqliteOdbcTest and the parameterised OdbcDifferencesTest, so a shared base class would be more churn than it's worth. The caller still constructs TargetDataset on its own connection, so the helper doesn't need to know about connections. I'm keeping the parameter type wide so the int literal 5 converts without surprise. The parameter names stay as the existing lowercase ones.

Nothing else in the file should change. The existing assertions keep pinning the behaviour: the record count is 1, MOTCONSU_ID is 1 on SQLite, the long text round-trips, and locate finds the row by patient and date. The helper gets a short comment saying it mirrors the stages' parameterised search.